The upstream client keeps the machine's own network out only by refusing a redirect from a public source into it. It never knows which local addresses the person actually named in the feeds file, and nothing stops a first request, or a name that resolves inward, from reaching local hosts. Every connection, not just redirects, should be checked so that nothing on the machine's own network is contacted unless the feeds file names it. The tests that fetch from a loopback fixture host must go on passing as a named local source.

Today UpstreamClient is built from a user agent, a HostGate and a clock. Its guard against the local network is one rule about redirects: a public source may not redirect into the machine's own network. The client does not know which local sources were named on purpose. So the rule cannot cover a first hop or a name that resolves to a local address. ArticleSource carries a separate m_localFeeds flag to work around this. I want one policy, a LocalNetworkGuard built from the named sources and handed to the client, that every connection goes past. ArticleSource can then rely on the upstream for this. The constructor also takes an optional list of "host:port:address" resolve entries so tests can stand in for the name service.

In these tests the client talks to a FixtureHost on loopback. Under the guard that host counts as local and would be refused. So each test has to say that the fixture host is one the feeds file names. I do that with a small helper in an anonymous namespace, namedHost, which builds the guard from QUrl(host.base()). It serves client, client_conditionalHeadersAndUserAgent and client_429HoldsTheHostOff alike. The resolve list is left at its default here because these tests use the real loopback address.

The redirect test in client points at /r/nowhere on the same host. It probably still passes because the redirect stays within the named host. It should be checked against the guard's rules for matching scheme, host and port. A separate test should also show that an unnamed local address is refused. That test probably uses the resolve entries to map some public-looking name to loopback without naming it.